Decoding T.4 fax pages is slower than it should be, and the work is duplicated. The decoder walks the code tables in small steps, and every consumer then rescans each finished line to find where its ink ends. A page whose data has no return-to-control sequence at the end, which is how libtiff writes it, loses its last line because no end-of-line ever follows it. I want faster decoding that produces the same lines. Each line should come with where its last black pixel sits, and a trailing full-width line should be delivered when the page's data runs out.

Today the decoder has one primary lookup table per colour, `whitePrimary_` and `blackPrimary_`, plus a shared sub table, and `primary(black)` picks between them. `stepBit` and the table walk decode one code at a time. `endOfLine` hands a line to the sink only when `pos_ > 0` and the byte count is 216 or 256. The sink gets only the bytes and their count. In the unpack engine's `Builder::add`, the row is copied, padded with white, and then `raw` is walked backwards byte by byte to get the used width. A separate `allZero` helper probably rescans lines for blank detection too. So every line is read at least twice after decoding.

Runs shorter than 64 pixels are the common case in fax data. I'll add a multi-code table indexed by colour and the next `kMultiBits` (10) bits. Each entry holds the longest chain of terminating codes that fits, capped at 64 pixels. The pixels go in a 64-bit pattern with black from bit 63 downward. An info word packs the bits used, the pixel count, and whether the colour flips (odd code count). A makeup code, an EOL, a slow code, or a run that would pass 64 pixels ends the chain. If the first code is one of those, info is 0 and the loop falls back to the primary table. I'll also merge the two primary tables into one array indexed by colour << `kPrimaryBits`, so the hot loop picks the colour with arithmetic instead of a branch. `primary(black)` keeps working as an offset into that array. To read many bits per lookup, the running `Decode` call needs a 64-bit bit buffer with a count and input pointers kept as members. The fast loop stops on input exhaustion, EOL, a dead code, or a code needing a tree walk, and bit-wise stepping takes over from there.

The sink interface gains `ink`: the pixel count up to and including the last black pixel, 0 for a white line. `inkWithin` computes it from the decoder's line buffer. It skips zero words from the end, then uses `countr_zero` on the last non-zero byte, which assumes MSB-first pixel order within a byte. The builder then copies only `min((ink+7)/8, n, stride)` bytes and fills the rest with white. Its widest value follows from that directly, and `allZero` goes. Row memory becomes 1024-row blocks, so growing never copies existing rows. Because rows are written whole, the blocks need no zeroing. The inverted copy also works a word at a time.

For data without RTC, a separate end-of-data call delivers a last line only if the decoder is synchronised, `pos_ > 0`, and the byte count is 216 or 256. It then clears the line. Callers must not use it after the third EOL has already ended the page. Every decode-page path and the new export code probably need to call it, and that still needs a look.

Edge cases: a chain landing exactly on 64 pixels, a chain that would exceed it, codes split across `Decode` chunks (the buffer must carry state between calls), and trailing white ink in the inverted output.

Tests should pin down several things. Decoding with the fast tables must give the same lines and the same `invalidCodes` and `bitsConsumed` as before, whatever the chunk size. `ink` must be 0 for white lines and correct for lines ending in black. Builder widths must match the old trailing-zero scan. A last line without EOL must be delivered only at a valid width and while synchronised.